When the settings file is corrupt and cannot be parsed, the app quietly carries on. It later writes its settings back under the wrong group, and the next launch reads whatever was left behind. The unreadable file should be preserved as-is for inspection, with a warning logged, and the app should then start with a fresh, clean settings store.

Right now main() sets the organization name, the application name and the Quick style, then goes straight on to build ProxyTest and the QML engine. Nothing ever checks whether QSettings managed to parse its file. A FormatError is silently swallowed. Whatever QSettings salvaged gets written back later, possibly misgrouped, and that damaged state is what every following start reads. I want a check that runs once, right after the names are set (QSettings derives its path from them) and before anything else creates a QSettings.

The check has to inspect status() on the same instance that parsed the file. A second instance reuses the cached parse and reports no error. So I scope a single QSettings, read its status and fileName, and let it go out of scope before I touch the file. I rename the file instead of deleting or repairing it. That keeps the original for diagnosis and gives the app an empty store. A timestamp suffix stops repeated corruptions from overwriting each other. If the rename fails, nothing is logged and startup continues. A test should feed in a malformed file and check that it ends up renamed and untouched, that a well-formed file is left alone, and that the app still starts either way.